When a folder import finds nothing ready to import but some files are still being written, standard output only says there is nothing to import. It never lists which files stay for the next run, unlike a normal run's summary. Both cases should give the same "stays for the next execution" lines on standard output. Separately, the reason text saved next to a failed file joins the captured error and output streams with no break. The two should be clearly separated.

Today, in ImportacaoPasta::preparar, each file in m_emGravacao produces an "Ainda sendo gravado…" message on m_erro. If m_prontos is empty, the function writes "Nenhum arquivo a importar em …" to m_saida and returns SaidaLote::Sucesso. The per-file summary in executar is printed only after the "Pasta de entrada" header. It has the moved entries and one "Fica para a próxima execução:" line per file in ficaram. So the early return never reaches it. Someone reading only stdout in that case does not learn that files are waiting.

Rather than copy the two loops into preparar, I'll move them into a private helper, relatar(movidos, ficaram), declared in the header. executar calls it with relato and ficaram, and preparar calls it with an empty list and m_emGravacao. The wording then stays the same in both places. In the early path nothing has been moved, so the first loop prints nothing. If m_emGravacao is also empty, the output is only the existing "Nenhum arquivo" line, as before.

For the motive file, texto is built from the optional aviso, then the decoded derivacaoErro contents, then derivacaoSaida, with nothing between the last two. If stderr did not end in a newline, the last error line ran straight into the first output line. I'll add a newline if texto does not already end with one, then a blank line, before the output part. Even when stderr is empty, this still adds a blank-line break. Tests should check that stdout lists the waiting files when nothing is ready. They should also check that a captured stderr without a trailing newline and the captured stdout end up separated by a blank line in the acompanhante written with SufixoMotivo.